The data-driven tests for 060 numbers keep their cases as a hard-coded table of C strings inside the test source. The same pattern repeats in other test files, such as the one for carrier lines of a table. Adding or checking a case means editing C++ and rebuilding, and mixing Japanese message text with escapes makes the rows hard to read. The test inputs and expected results should live in readable data that sits beside the tests, so cases can be reviewed and extended without touching the test code.

Right now numbers060_data declares two string columns, number and expected, and loops over a rows array whose entries are a row name, the number and the expected result. The expected result is either the refusal text or the key the search finds, such as "0302040608F C150" for 0601234. numbers060 fetches the two strings, builds a database from a fixed byte text holding the 03, 00 and 02 records, and compares. The rows are plain literals, so they can move out whole into a data file read through QFINDTESTDATA. I'll use the shared helper modTestFiles::AddDataRows, which the carrier-lines test also switches to. There each row arrives as a single QStringList column named row, so the test reads row[1] as the number and row[2] as the expected text. The comment that spelled out what each row keeps goes, because the data file now carries that.

Edge cases to check: the file has to keep the exact Japanese messages in UTF-8, and whatever the helper uses as a field separator must not appear in a field. The hyphenated input "0601-234" is the case to watch. In carrier lines the expected error can be empty, so that test uses row.value(2). Here every row has an expected value, so indexing row[2] should be fine, provided the helper never drops a trailing field. Every former row, and its name, should come back unchanged. The fixed database bytes stay in the code.